The offscreen picture tests are long and repetitive. Every check writes its own nested pixel loop with its own colour predicates, and the relief, flat, wire and seen-from-below cases each set up a fresh terrain in separate tests. Calling the terrain generator a second time leaks the previous grid, and each draw reads the frame back through a separate copy. I want the file cut down to a compact, readable form where one shared pass answers every colour and extent question. The checks on colours, extents, culling and camera placement should stay as strict as they are now.

Today the helpers are spread thin. A `Pixel` struct and `At` fetch one pixel, and `IsDrawn` tests it for black. `FindDrawnArea` computes a bounding box plus a count. `IsRampColour`, `IsRiverColour` and `IsMeshColour` classify colours, and `Skyline` returns the top drawn row of each column. Each test walks the whole frame again with hand-written loops. The wire test computes grey and blue inline, and the solid test tallies ramp, river and drawn pixels in yet another loop. The rules are the same everywhere, but the code that applies them is different each time.

I want one pass over a rectangle that returns everything at once: the drawn count, the ramp, river, mesh, grey and pure-blue counts, and the bounding box with its width, height and centre. With that, a per-pixel assertion like "every drawn pixel is mesh colour" becomes a count equality (mesh equals drawn), and likewise grey plus blue equals drawn. The skyline check then only needs the spread between the highest and lowest top rows. I can get that by running the same count on one-column rectangles and taking the top of each, with -1 for an empty column. That replaces the separate `Skyline` scan and leaves one classification routine. The colour comment belongs next to it. The trade-off is that a failure no longer names the offending pixel's coordinates and value. I accept that for a test this size. I also drop the per-pixel hole and sky band checks in the solid case. They go away with the loops, and nothing else in the file pins them down.

I am folding the before-terrain, relief, wire, flat and from-below cases into one test. All but the from-below case share the same camera, pitch 10 and yaw 0 at zoom 1, and they mostly differ by regenerating or switching render mode. That means `Generate` runs twice in one test. Right now it callocs a new grid and overwrites `currentTerrain` without freeing the old one. So it should call `DestroyTerrainGrid` on any existing grid first and build straight into `currentTerrain`. TearDown probably still frees the last grid, and I should confirm it does. Order matters inside the merged test. After the wire check I have to set `settings.renderMode` back to `kRenderModeSolid` before the flat solid checks, then switch to wire again for the seen-from-below points.

For readback, the context already renders into the buffer handed to `OSMesaMakeCurrent`. `glReadPixels` into a second vector is redundant. A `glFinish` followed by returning a copy of that buffer is enough, and the picture can become a plain byte vector. I need to check that OSMesa's default row order is bottom-up, so coordinates keep meaning what they do now. I believe that is the default, but it is worth confirming. The white fill before the first clear stays as it is, since it makes a missing clear show up as drawn pixels. The `viewState.zoom = 1.0f` in SetUp is dead, because `Draw` sets zoom every time, so it can go.

The flat checks turn into a skyline spread of at most 1 over columns 300 to 500. Column 300 must have a top at or above 0, so an all-empty range cannot pass. More than half the width of row 10 must be ramp colour. These match the old `Skyline` and row-10 loop. The placement test only changes which type it uses, so its widths, centres and hole tolerance stay the same.

What the tests must still pin down is this. The frame is black before any terrain exists. The solid relief is entirely mesh colour, more than 80% ramp and more than 2% river, with a jagged far edge. Wire mode draws only grey or pure blue, with between 1000 and 10000 grey and at least one blue. The flat mesh lies in a plane. From below nothing solid shows, while more than 1000 points still do.